Long impulse responses are expensive in the multi-threaded filter. Every partition boundary does each output channel's whole uniform-partition convolution on the worker pool, so the cost of a boundary grows with IR length. Meanwhile the audio thread busy-waits for the pool, even when rendering offline. A matrix change also runs the incoming filter's entire step alongside the current one. I want the per-boundary cost bounded and spread evenly across boundaries, the audio thread doing useful work instead of spinning, and offline renders not burning a core. Output and crossfades must stay sample-identical in behaviour.

Today `process` runs `transformInput` at each full input window, rotates the output ring and calls `pool.signalAndWait()`. Each worker then runs its per-output-channel job over the whole uniformly partitioned IR. `waitForWorkers` spins with `cpuRelax` and yields every 1024 iterations. It gives up after about a second, and it checks both this pool and the other filter's. During a change, `driveIncomingFilter` rotates the incoming filter's ring, sets its `workerGain`, runs its pool and counts `changeCountdown` down toward `crossfadeReady`.

The cost problem is structural. With uniform partitions of N/2, a long IR means many partition products for every output at every boundary. The audio thread only waits while that happens, so its core is idle during the heaviest part of the block. I want a multi-level scheme. Level 0 keeps N/2 partitions for low latency. Each larger level has a bigger partition size, and its products are spread over `slices` − 1 of its boundaries. The per-boundary work then stays roughly constant rather than scaling with the IR.

So the plan is to make each boundary a set of independent units that any thread can run with its own `UnitScratch`. Forward units come first: one per input for every larger level whose cycle starts at this boundary (phase 0). Each one copies that level's 2·size history window and transforms it into the level's spectrum ring. Output units come next, one per output. Each output unit sums level 0 fully and does its inverse and overlap-save into write segment 0. For each larger level it sums its slice of the products. On the final phase it inverse-transforms and spreads the result across `slices` segments starting at `firstSegment`. Workers pull units from the pool's counter, and the audio thread helps through `helpAndWait` instead of spinning. Offline renders block rather than spin. I prefer this to simply bigger per-channel jobs. Units balance better when there are fewer outputs than cores, and the forward transforms of a starting level must not serialize behind output sums.

There are several edge cases. Bin 0 of the packed spectrum holds DC and Nyquist, so only the first tile of the summation may use the packed multiply; later tiles can use the plain one. Slot arithmetic must wrap correctly when k exceeds the cycle, so I add p before subtracting k mod p. The products of a level are split across phases 1..slices−1 with integer division so that every product lands in exactly one phase. The accumulator clears on phase 1. In One-to-One mode, an output with no matching input must stay silent rather than index out of range. Denormals need flushing on the audio thread and in the workers.

Crossfade bookkeeping moves to a single `changeState` on the convolver. The other filter runs `beginBoundary` while warming and also while fading, because a fade can straddle a boundary and still read it. `changeCountdown` drops once per boundary while warming. The filter base needs `rebuildProcessingState` to build the levels, spectra rings and accumulators from the scheme. The worker no longer holds its own FFT, accumulator or output pointers. The condition variable's broadcast takes a wake count.

Tests should compare the multi-level output against a direct convolution for IR lengths that span one, two and several levels. They should cover block sizes that straddle boundaries, diagonal mode with more outputs than inputs, and a matrix change whose fade crosses a boundary. Offline and real-time runs should give bit-identical output regardless of which thread ran which unit.